The test files for the set-clock and transfer features each carry their own copy of a byte-building helper. They also repeat the same steps to start a simulated oximeter on a unix socket and connect a Bluetooth link to it. This duplication should be gone, so that shared test setup lives in one place and new Bluetooth tests stay short and consistent.

Right now this test file defines its own `bytes` helper in the anonymous namespace, which builds a QByteArray from an initializer list of ints. The `OverBluetoothLink` test builds a socket path inside a QTemporaryDir and calls `sim.startUnix` on it. It then makes a `BluetoothLink` with `make_shared` and connects it with the "unix:" prefix. The transfer tests repeat that same connect sequence. Each copy can drift, for example in the socket file name ("bt" here, "bt.sock" there), and that drift has no meaning.

I'll move both pieces into the shared `harness` namespace, next to `harness::config`. One is `bytes`, and the other is a helper that takes the simulator and the temporary directory and returns a connected link. The `using harness::bytes;` keeps the existing call sites unchanged. The new helper should return an empty pointer on failure, so a test asserts on the link itself. That way a failure to start or to connect still stops the test. The helper has to cover both steps: starting the socket and connecting to it. The directory has to outlive the link, so tests keep owning the QTemporaryDir. The transfer test changes in the same way. Other harness users may still need a look.